The harvest never knows when it is done. The search walk keeps counting result pages past the end of a keyword's results, the page counter is never reset (so a new keyword does not start at page 1), and a page whose download fails is simply lost, never tried again. The user has to watch and press Stop. I want each walk to end where its work ends, a failed page tried again after a wait, the harvest to stop by itself once both walks are finished, and the status bar to show what the harvest is doing, including any wait before a retry.

Today the window keeps a bare `pageCounter_` and `PageCounter()` returns it. The header comment on the search side says the counter is never reset. Each timer tick runs one step through the split begin and finish functions, with the download on a `StepWalker`. Nothing records which keyword the count belongs to or whether the results have run out, so the walk asks for ever higher pages. A download that fails just yields an empty step.

Making the window smarter with more loose integers and flags would spread per-keyword state, retry counts and end detection across the UI class, where it is hard to test. I'd rather make each walk its own object, a `SearchHarvester` and a `DetailHarvester`, each built from a retry plan. `BeginStep` hands back the next address, or none once the walk has ended. `FinishStep` applies the page that was read off-thread and returns a retry decision. The window keeps those two objects, and `PageCounter()` delegates to the search one so existing callers keep working. The retry plan goes into `StartupEnvironment` next to `fetchPage`, probably so tests can inject short waits. `fetchPage`'s default now calls `FetchPage`.

On the window side, `ApplySearchStep` and `ApplyDetailStep` take the parsed page. `AfterStep` pauses the walker whose page must be tried again and keeps the decision in `searchWait_` or `detailWait_` so the countdown can be shown. `CompleteWhenDone` notices that both walks have ended, sets `completed_` and stops through `StopWalks`, which Stop also uses. The walker must be able to pause its own timer, so `StepWalker` now takes the timer and the tick callback instead of the window wiring timeouts directly. A `QTimer` that fires every second drives `ShowProgress` in the status bar's third part. The edge cases are these. A new keyword restarts at page 1. A page that arrives with no listings, or only the previous page's listings, ends the walk. Emptying the lists should call `Forget`. Stop must end any pause, so the next search tries at once. The double-click on the work view still calls `OnDetailTick` directly, so that path needs a look once a walk can be paused.

Tests should pin down several behaviours. The counter restarts per keyword. The walk ends on an empty or repeated page. A failed page is asked for again with the same address, and is counted as failed after its last try. The harvest stops on its own when both walks finish. Stop clears a pending retry wait.